When the screensaver runs full screen on a computer with more than one monitor, only the primary monitor shows the animation. The other monitors keep showing the desktop and whatever windows are open. That looks unfinished, and it leaves their contents on display while the saver runs. Every other monitor should go black for as long as the saver runs. Moving the mouse or pressing a key over a black monitor should end the saver exactly as input on the primary monitor does.

Today runFullScreen creates the saver window at 0,0 with the size from SM_CXSCREEN and SM_CYSCREEN, so it covers only the primary monitor. The platform layer is gaining a monitors() call that returns each monitor's area with a primary flag. I plan to use it to put a plain black popup over every non-primary monitor. Stretching the saver window across the whole virtual screen would be the obvious alternative. I rule it out because the renderer, and the pixel checks in tests, assume the primary screen's geometry, and a gap or a negative origin between monitors would complicate that.

The cover windows get the saver window as their owner. Windows then closes them along with the saver window, and I need no list of handles to clean up. They use WS_EX_TOPMOST and WS_EX_NOACTIVATE, and I show them with SW_SHOWNOACTIVATE so focus stays on the saver window. Their window procedure forwards mouse moves, mouse button presses and key messages to the owner via GetWindow with GW_OWNER. That way the saver window's existing rules decide whether input ends the saver, and I keep one copy of that logic. The class is registered with RegisterClassA. A second registration fails harmlessly, for example when a test has already registered it. A null window means no covers are made. A test should give the fake platform a primary and a secondary monitor area and confirm that one owned cover window appears on the secondary area only. With no monitors reported, none should appear.